Re-indenting a Java file in the editor is slow when the file is large, and the cost depends on where the view stands. It also disturbs more than the indentation: the text gets styled again, and undo and redo do the same work once more. Re-indenting, and undoing or redoing it, should change only the blanks and tabs that begin lines. Every line should keep its marks, its fold and its styling. Undo should leave the caret on the line it was on. Separately, the bold highlighting of matching brackets makes scrolling and typing in large files slow. It should cost little.

Today re-indenting turns the old text into the new one through the edits that `indent_edits` in reindent.h produces. Those edits replace the span from the first to the last differing byte, cut in two at the caret's line. Everything inside that span is new text to Scintilla, so it loses its styling and is lexed again. The marks and folds of the lines in between probably suffer too. Undo and redo replay the same large replacement. The editor's mod-event mask asks only for before-insert, before-delete and fold changes. So for a re-indent of a whole file, each reported change would also need the editor's own bookkeeping and the announcer to keep up.

I want a `replaceIndentation(text, caretLine)` on SourceEditor. It works from `indent_changes` in reindent.h, which lists each line whose leading blanks and tabs differ, with where it starts in both texts and how many leading blanks and tabs it has in each. The editor replaces just those leading bytes, line by line, as one undo step. The rest of each line keeps its bytes, so it keeps its styling and the line keeps its marks and fold. To let undo and redo be handled as a whole, I bracket the step with container undo actions carrying a fixed token, and I add SC_MOD_CONTAINER to the mask. Scintilla then reports the two ends of the step. At the start, `startIndentRun` records how far the text was styled (`styledLine`, or `styledAll`) and the text before. At the end, `finishIndentRun` works out the changes and reports them once: to the announcer, which I now keep a pointer to, and through `scheduleTextChanged`. If `text` differs in anything besides line-start blanks, `indent_changes` yields nothing and I fall back to replacing the whole text.

For brackets, QScintilla's sloppy matching walks every character between the pair on every view update, scrolling included. I switch it off and find the pair myself in `highlightBraces`, through a public `matchingBrace` that pairs brackets as Scintilla does. I cache the result in `braces_` until the text changes. Pairing depends on styles, so when the search ran past the styled text I also recompute once more of the text is styled, tracked by `styledTo`.

Edge cases include tabs at line starts, and blanks inside block comments and text blocks, which must stay styled as comment and string. Another is a view at the top, where only part of the text is styled and the rest must come out right when styled later. The test should compare every byte's style, and every line's fold level and line state, against fresh lexing. It should check that marks survive, do this after the step, after undo and after redo, and with the view both at the end and at the top. It should also check that undo leaves the caret on `caretLine`.